Menu captions on the costing sheet already get an Alt letter each, and a test checks those letters are unique, but nothing fixes which letter a caption gets. The rule should be pinned down: prefer the first free letter that starts a word, otherwise the first free plain letter, otherwise none. A literal "&" in a caption must stay visible. Otherwise the shortcuts could drift without notice.

The existing test, EveryMenuCaptionHasAnAltLetterOfItsOwn, only checks that the captions in each menu end up with distinct Alt letters. It says nothing about which letter each caption receives, so a change in how letters are picked would go unnoticed. I want a direct, table-driven test of the helper, sMnemonikou from platform/Mnemoniky.h, which takes a caption and a set of letters already in use. It returns the caption with the mnemonic marked and records the letter it takes in that set.

The cases are chosen to cover each branch of the rule. "Konec" with nothing in use takes its first letter. "Nová sorvenika" with "n" in use skips to the next word start, which shows that used letters are compared in lower case. "Tisk" with "t" in use has no other word start, so it falls back to the first free plain letter. In "Účet" the accented letters are passed over for "e". "A & B" checks that a literal ampersand is doubled while the mnemonic lands on "B". "Ok" with both letters in use comes back unmarked. For each case I also check that the set grows by exactly one when a letter is marked and stays the same when none is, and that it holds the lower-cased chosen letter. I find the marked letter with the last "&" that is not followed by another "&", so a doubled literal ampersand does not confuse the check. The test needs QRegularExpression in addition to the Mnemoniky header.